A TransportError from the HTTP layer doesn't tell the caller whether the request might have reached the service. When the offline-read client refuses because the circuit counts the service as unreachable, nothing went out. When its exchange is abandoned or times out after starting, the request may already have been written. Today both look the same. A caller that wants to offer a write again, such as an order confirmation, cannot tell a safe retry from a possible duplicate. Every transport failure should say which case it is.

In the offline-read client, refusalFor builds the Arabic "temporarily unreachable" TransportError from just the message and the request URL. It is used for three different situations. The first is the real refusal before anything is started. The second is when the circuit pointer has gone null after awaiting ExchangeWaiter::wait, in both sendCacheableRead and sendDirect. The third is when sendDirect's outcome isn't finished or the exchange is gone, and also the path in sendCacheableRead after the timeout handling where nothing is cached. In the last two cases m_inner.start has already handed the request to an exchange. It may have been written, so calling it "not sent" would invite a retry that could duplicate a non-idempotent write.

TransportError's constructor is gaining a Delivery argument, and the tests read it through mayHaveBeenSent. So I'll keep refusalFor for the genuine pre-send refusal and pass Delivery::notSent there. I'll add a sibling, abandonedFor, with the same message but Delivery::maybeSent, for every throw that comes after the exchange started. I could try asking the exchange whether it actually wrote, but it may already be destroyed. The client also doesn't know this when its circuit goes away, so the conservative "maybe sent" is the honest answer.

HttpExchange needs the same care. It will set a written flag just before handing bytes to the socket in adopt, and failWith will choose maybeSent or notSent from that flag. Every other place that constructs a TransportError has to pass a delivery now; those still need a look. Tests should pin down two things. A timed-out exchange that the server received reports mayHaveBeenSent. A connection failure or a refusal before sending reports it false.